The serial port list is enumerated only once, when the program starts, so a USB adapter plugged in or pulled out afterwards never shows up or goes away. The list should follow hot-plugging without the program needing a restart. Polling it must stay cheap, because a full enumeration costs milliseconds of CPU.

Today EnumSerialPorts does a full pass through QSerialPortInfo and sorts the result. TComm calls it once in its constructor and appends the entries after the network ones. To follow hot-plugging, someone has to poll. Running the whole enumeration on every timer tick wastes CPU, and the only cheap signal I have is the device folder itself: a node appearing or vanishing changes the mtime/ctime of /dev. So the poller stats the folder and builds a stamp from both times at nanosecond resolution. It enumerates again only when that stamp differs or a settling call is due, and returns the cached list otherwise.

There are a few edge cases. The node can appear before the system has finished describing the device, so the friendly name or description can still be missing. To cover that, after a change I keep a settling flag and enumerate once more on the next call. The first call always enumerates. If stat fails, the stamp is empty and counts as changed, so the poller falls back to enumerating every time. The folder and the enumerate function are constructor parameters, defaulting to "/dev" and EnumSerialPorts, so a test can count calls against a temp directory. The test should pin down that the first call enumerates, that the next call enumerates once more to settle, that later calls don't enumerate while the folder is untouched, and that creating a file triggers an enumeration followed by one settling call. TComm also needs to keep entries added by hand separate, so they survive an update.